The field sizes of the common QLR header (spacecraft ID 24, source 32, version 8) are kept as separate literal numbers in the header class and in the file's own byte layout. Both should take them from a single definition, so that the layout and the cut-off lengths cannot drift apart.

In this file's layout table, the spacecraft ID, source and version fields have sizes of 24, 32 and 8 written out as literals next to their offsets. The commonQLRheader class also depends on these lengths for its text fields, and its comments on the accessors restate "24 bytes at 0". Keeping the numbers in two places is how they drift apart. I am making the class header the single owner of the sizes as static const size_t members, noting there that longer values are cut to those lengths, and I am pointing this file's SpacecraftIDSize, SourceSize and VersionSize at them. The class header then needs <cstddef>.

I am leaving the offsets as literals (0, 72, 104). They describe where each field sits in the byte layout, not how long its text may be, so they stay in this file. TimeRangeSize is not a text field, so it also stays local. The resulting values are unchanged, so the written bytes should not change. A round-trip test with a spacecraft ID, source and version longer than their limits should confirm that each is truncated to exactly the class's stated size and that neighbouring fields are unaffected.